The factory, store and vehicle overviews each repeat the same "go to" view handling, and the factory and store overviews repeat the same hand-off to the production or sales screen. Each of these files, plus the main window, keeps its own copy of the overview zoom value 16. This duplication should be removed while keeping behaviour the same, so the copies cannot drift apart.

Today FS_FA_UEBER and FS_KH_UEBER both open their detail screen the same way. They store the building in OverviewBuilding(), call Blacken(), hide with ShowWindow(SW_HIDE), and then send a message to Frame(). The "go to" handlers, including VehicleOverviewPage::GoTo, each check g_pSpielFeld for null, reset zoom to 1 when it equals a local kOverviewZoom of 16, and set cursor_x and cursor_y. The main window compares against its own kOverviewZoom as well. I move the hand-off into a member function on EconomyScreen, because it needs that screen's Blacken, ShowWindow and Frame. The field selection is not tied to a screen, so it becomes a free function next to the class. Every caller then uses kOverviewZoomLevel, which I expect to come from view/world_view.h, instead of its own constant.

The order of steps has to stay the same: set the building, blacken, hide, then send. Each caller still keeps its own opened_row and opened_building. The null check on g_pSpielFeld moves into the helper as an early return, and the zoom only resets when it equals the overview level. I still need to confirm that kOverviewZoomLevel is 16. A test should check that "go to" from each overview leaves the cursor on the building's anchor or the vehicle's position, with zoom reset to 1 only from the overview zoom, and that opening a detail screen hides the overview and sends the right message.